The three builds (plain, wide, portrait) differ in how a level frame is drawn and stepped, but those behaviours are not yet part of each build's settings. Each build needs its own value for the 3D half-size pass and for limiting geometry to a window around the controlled character. The same goes for whether the rider's death stops the level music and whether the riding scroll leaves broken actors in place. Without these values the frame and update code cannot behave correctly per build.

The Settings struct is gaining four members: halfSizePass, geometryWindow, riderDeathStopsMusic and ridingScrollSkipsBroken. The new frame and update code read them through build::Current(). For example, DrawGeometry takes geometryWindow and treats 0 as "draw every node". Each of the designated-initializer tables kPlain, kWide and kPortrait must give a value for all four. I append them at the end of each table, after resultsPromptInset, so the order matches the struct declaration. A missing designated field would quietly zero-initialize. For the bools and the window that default is not neutral, so I spell every value out.

The plain build keeps the full-size pass and draws all geometry, with window 0. The rider's death stops the music there, and the riding scroll moves broken actors too. The wide and portrait builds share a second set of values. They use the half-size pass and a 3500 geometry window. In those builds the rider's death leaves the music playing, and the riding scroll skips actors with flag bit 29. A test should check each build's four values, and that a geometryWindow of 0 still draws every node.